Each monitored item buffers sampled values in a plain double-ended queue, so the queueing rules a client asks for, such as a size limit, which value to drop when full, and flagging the overflow, are not enforced in one place. Monitored items should queue and discard values the way OPC UA clients expect.

Right now MonitoredItem keeps its pending notifications in a std::deque<DataValue> named queue_. It stores them next to settings_, last_, triggered_ and the links_ set. A raw deque has no notion of capacity or discard policy. Any bounding, dropping of the oldest or newest value, or setting of an overflow indication has to be done by hand wherever values are pushed, if it is done at all. I want that behaviour in a dedicated ValueQueue type in its own header, so the monitored item holds that instead and no longer needs <deque>.

Every place that pushes to, pops from or drains queue_ probably needs a look, because the deque API goes away. The queue also probably has to be sized from the item's settings when it is created or modified. Tests should cover the edge cases: a queue size of one, discarding oldest versus newest when full, the overflow flag landing on the right value, and a resize that shrinks a queue which already holds values.